Compressing a body currently costs more than the library itself needs. Every call builds a fresh zstd context and frees it afterward. A server compressing many small bodies pays that setup each time. The benchmarks cannot show this today, because they compare only our wrapper against a direct one-shot call. I want compression to stop paying per-body context setup, with output unchanged. I want the benchmarks to show the gap against a context-reusing baseline. I also want decompression measured at a much larger body size, so large-body behaviour is visible too.

Today compress_body creates a ZSTD_CCtx for each body through a unique_ptr with a small deleter. It sets the compression level and frees the context on return. The comment there defends this: compression is rare, and a context tuned for one level never sees a body meant for another. For many small bodies, though, creating and freeing the context probably dominates the cost. In the benchmark file, BM_CompressBody and BM_CompressZstdDirect both run at 16 KiB and 1 MiB, but nothing shows what a caller reusing one context would get. That makes the wrapper's overhead impossible to judge.

My plan is to take a per-thread context through a lease. Before setting the level, I reset it with ZSTD_CCtx_reset and ZSTD_reset_session_and_parameters. That keeps the old guarantee: every body is compressed as if by a fresh context, because the reset returns all parameters to library defaults before only the level is applied. A context pool or a context owned by the caller would change the API. A thread-local lease keeps compress_body's signature as it is. The edge case to watch is a lease that cannot be had, or a failing reset. Both should map to the existing "zstd cctx init" error.

For the benchmarks, I add BM_CompressZstdReusedContext. It creates one context at level 1 outside the timing loop and calls ZSTD_compress2 on every iteration. It calls SkipWithError on failure and frees the context afterward. BM_DecompressBody and BM_DecompressZstdDirect gain a 64 MiB argument and report in microseconds, so the large case stays readable. Run-to-run noise can hide small differences, so I note at the registrations that comparisons should use --benchmark_repetitions=5 with random interleaving. Tests should pin down that output from a reused context matches what a fresh context would produce across different levels.